The main window drives the program's one run too directly. It holds the simulation run and a raw pointer to the main-thread caller. Tests and closing both depend on the worker thread's own state, such as whether it has started or finished. Nothing in the window itself records that a run has ended and that the window has reported it.

The window should follow its run through a single session object. A timer should notice both progress and the end of the run. Tests should be able to ask the window whether a run began and whether it has ended.

Closing the window must still stop a running run cleanly, and the run's last messages must still reach the log.

Right now the window keeps a `std::unique_ptr<tSimulationRun>` and a plain `tCallMainThrd*`. `run()` hands out the run as a const pointer, and the destructor calls `fMainThrd->finishBeforeClosing()`. The progress timer calls `showRunProgress`, which only refreshes numbers. Two kinds of tests reach through to the thread state. One kind waits on `mainThrd().isFinished()` to learn a run has ended. The other checks `mainThrd().hasStarted()` to learn that Start was refused. So "has the run ended" is a property of the thread, not of the window, and the window cannot say when it has actually finished showing the end. The window also builds its fields from a `tTRAFile` through `showProject`, although a run reads its settings as a `tRunSettings`.

I want the window to own a run session and the main-thread caller outright, so I make `fMainThrd` a `unique_ptr` too. The timer's slot becomes `followRun`, which refreshes progress while the run goes and learns of its end on a later tick. When it does, the window does its end-of-run work in `ThreadTerminated` and sets `fRunHasEnded`. Tests then ask the window two things: whether a session exists at all, and whether the run has ended and been reported. That is more honest than polling thread flags, because the test waits for what the user would see. Showing settings from a `tRunSettings` instead of a project keeps the window on the same type the run uses.

Teardown needs care. `Writeln` returns only once a line is shown, so a worker that is still writing would block on the window thread. Simply waiting for it in the destructor could hang. So stopping in the destructor keeps pumping events while it waits. It leaves out user input, so nothing new can be started mid-teardown. If no session was ever created, the destructor has nothing to stop and returns at once. This covers a refused Start, a vanished model file, or a zero output interval.

Around this, the window's includes move to the session and its inputs. The spin ranges should come from the settings' own limits, such as `tRunSettings::kMaxSeconds`, rather than a local constant that the command-line tool also duplicated. The tests need reworking. Refused starts should leave `session()` null with Start still enabled. Waiting for a run end should succeed through `runHasEnded()`. The detector field names the tests read (now `xMax`) need checking against the new detector type.